Backups today are loose JSON files with no record of how a module's settings changed over time. Users want to keep backups as a git-tracked history and be able to list past versions, so earlier states can be inspected, compared and restored.

This header declares one adder function per subcommand and collects them in kCommands, whose order is the order --help lists them. Right now it holds eight adders, from addModulesCommand through addDiffCommand. Backup, restore and diff are gaining git-history support: backup gets --git, and restore and diff accept FOLDER@REV. Users still need a way to see which revisions exist, so I'm adding a history subcommand. That means declaring addHistoryCommand here and appending it to the table. I put it last, after diff, so the existing --help order stays the same and history appears as the newest entry.

The table layout changes from four adders per line to five. The new command still needs its own source file to define addHistoryCommand, probably built on the shared backuphistory helpers. A test should check that --help lists history after diff and that the subcommand parses.